On a Wayland desktop the game's window does not come up centred, because Qt starts natively on Wayland, where a window cannot place itself. Where XWayland is available the game should run through X so the window opens centred. Where X does not work it should still run natively on Wayland. A QT_QPA_PLATFORM set by the user must always be respected.

Today main builds the QApplication straight away, so Qt picks its own platform, which is Wayland on a Wayland session. A window there opens wherever the compositor puts it, not centred as it asks. The platform has to be settled before QApplication exists, because Qt reads QT_QPA_PLATFORM while it is being constructed. So I declare plattformWaehlen in the header next to anwendungEinrichten and call it as the first line of main. Passing -platform to the QApplication would be the other route, but that means rewriting argv, and the environment variable is what users already know how to override.

I split the decision out into a pure function, plattformWahl, which takes the existing value and whether Wayland and X11 displays exist. That way it can be tested without touching the environment. The tests should pin down the following cases:
- A non-empty existing value comes back unchanged.
- Wayland plus X picks X with Wayland as the fallback.
- Wayland alone picks Wayland.
- No Wayland returns the empty text, so Qt makes its own choice.

The exact strings still need a look in the implementation.